In kalvex batch mode, the on/off switches `--pdf-detail` and `--overlay` are each validated by their own copy of the same logic. Each copy reads the value, rejects anything but "on" or "off" with its own hand-written error text, and exits with status 2. The duplication makes adding another on/off switch error-prone. The messages and exit code users see today should stay the same.

Right now `main` handles `pdfDetail` and `overlay` the same way. It reads `parser.value(...)` and compares it against `QStringLiteral("on")` and `QStringLiteral("off")`. On a mismatch it prints "kalvex: --pdf-detail takes on or off" or "kalvex: --overlay takes on or off" and returns 2. Otherwise it sets `options.pdfDetail` or `options.rectifiedOverlay` to whether the value is "on". The only real difference between the two blocks is the option and the target bool, and the option name inside each message is typed by hand, so it can drift from the option's actual name.

I'll put the check into a local lambda that takes the `QCommandLineOption` and a `bool&`, and returns false on bad input. That keeps the `return 2` in `main`, where the other early exits are. I'll build the message from `option.names().front()`. This gives the same text only if the first name of each option is "pdf-detail" and "overlay". The option declarations still need a look to confirm that, since a short alias listed first would change the message. A free function or a custom parser would be heavier than this single call site needs. Tests should pin down the following. An invalid value gives exit code 2 and the exact message for each switch. "on" and "off" set the right field. When a switch is omitted, its default value still passes validation, but that depends on the declared defaults, so I should check them too.